The film export now draws a km scale bar on the map, but the bottom strip of each frame is covered by the film's caption bar. A scale bar placed near the bottom would be hidden. It needs to sit above that strip so viewers can read distances as the camera zooms in and out.

In DessinerImageFilm I copy options.carte, set contoursFins whenever the framing follows the action, and call DessinerCarte on the full surface. After that I paint the caption with DessinerBandeau. The map has no idea that the caption takes up the bottom of the frame. The map side now has a margeBas field, and PlacerEchelle receives it so it can choose a free corner. So the film only has to report how many bottom pixels the caption uses. HauteurBandeau(options.hauteur) is the natural source, because the caption itself is laid out from that same height. Hard-coding a number would break as soon as the frame height changes. I leave the legend alone; the map code already places it before the scale. I also reword the contour comment. The real reason for thin strokes is that zoom changes between frames, so the stroke width should not jump.

I should still check that HauteurBandeau agrees with whatever DessinerBandeau actually draws. The ordinary map view keeps margeBas at zero, so nothing changes there. A test should render a film frame with echelle on and verify that the bar's rectangle ends above the height minus the caption height.